Loading a large saved data set freezes the GUI. The buffer sends the table one queued signal per record. The table then takes everything that has piled up in a single edit, which can be most of a whole table at once, and that holds the GUI thread for a noticeable time. Lines that the row bound would push out straight away are still formatted and typed in. The table should fill without stalling the interface, keep every line in order with none repeated, and still honour its row limit.

Today DataTable::addLine appends one line to m_pending, trims m_pending once it passes 2 * MaxLines, and starts the flush timer. flushLines swaps out everything pending, keeps the last MaxLines, and makes a single appendPlainText call. Two costs come from this. The buffer emits print_table_line once per record, so a load queues one cross-thread event per line. And when the timer fires, flushLines can join and lay out up to MaxLines lines in one edit, which blocks the GUI for the whole of that time.

I'll add addLines(QStringList) so the buffer can hand over a batch per signal. The buffer side changes to print_table_lines, and the factory connection and its test follow. addLine and addLines share the trimming and timer start through a queuePending helper. flushLines then takes at most FlushSliceLines lines per edit. If more remain, it restarts the timer with 0 so that the events waiting in between can run. That is better than one huge edit, and better than forcing the loader to throttle itself. If m_pending has reached MaxLines, everything already in the box would be pushed out anyway, so I clear the box and trim pending to MaxLines instead of letting the bound drop old blocks one by one. Because the timer is now started with different intervals, queuePending has to pass FlushIntervalMs explicitly. The per-line debug logging in addLines should run only when debug is enabled, so a large batch doesn't pay for it.

The test should run with several batch sizes: one line at a time, ordinary batches, batches that cross a slice, and one batch that goes past the bound. For each, once pending drains it should check for exactly MaxLines blocks, that the first line is the sixth one handed in, and that every block is in order with none repeated.